The cluster command only accepts a bare elemental formula and a --charge, so to get the cluster of an ion such as [M+Na]+ or [M-H]- a user has to work out the ion's formula by hand. The user should be able to give the molecule M and an ion type like '[M+Na]+', '[M-H]-' or '[2M+H]+', both for single runs and in batch mode. Any --charge that contradicts the ion type should be rejected with a clear message.

Today the cluster descriptor's valueOptions are charge, stop, define, report and batch. The usage text offers only FORMULA with [--charge Z], and a batch line takes the same options. I want a value option named adduct whose argument is an ion type. It stands beside --charge as the way to set the charge, so the usage writes it as "--charge Z | --adduct ION" for both the single form and the batch form. It also gets a note that FORMULA is then the molecule M, with examples. The descriptor only sets parsing and help. The work sits in a small resolver: it parses the notation, builds the ion's Hill formula from the molecule, and then feeds that formula and the notation's charge into the cluster form.

There are a few edge cases. A --charge given with --adduct is fine only when the two agree. A --charge that is not a number is left to the charge field's own check. In batch mode the batch-level ion type applies to each line that has neither --charge nor --adduct of its own, and a line that sets either one takes neither of the batch's defaults. The batch-level ion type should be checked up front, on a trivial molecule, so a malformed one such as '[M+H]' fails as a usage error before any line runs. Tests should pin that rule for replacing the defaults and the exact error message, and check that the JSON output carries the adduct and ionFormula fields.